The platform's shell folder object only speaks plain IShellFolder, so anything that asks a folder for details columns gets nothing. That includes a details/report view that wants column headers, per-item column text or the value behind a column ID. The same is true of a context menu for the folder or its items. Folders should report their columns, default sort and display column, column states and per-item details. Past a folder's last column they should fail cleanly, so column-driven views and menus work over these folders.

Today ShellFolderObject derives from ComObject over IShellFolder, IShellIcon and IPersistFolder. A caller querying for IShellFolder2 fails, and GetDetailsOf, GetDetailsEx and the column-state queries have nowhere to live. I want to switch the base to IShellFolder2 rather than add a separate details object. IShellFolder2 extends IShellFolder, so one object serves both, and the column set comes from shell_columns::ColumnsOf(item_), which already knows the folder's item. The catch is QueryInterface. With IShellFolder no longer a direct template argument, I probably need an explicit branch that hands back IShellFolder through the IShellFolder2 base, like the existing IPersist branch. The header also needs platform/shell/details.h for SHELLDETAILS, SHCOLUMNID and SHCOLSTATEF.

The semantics I plan are these. GetDefaultSearchGUID and EnumSearches return E_NOTIMPL, and EnumSearches nulls its out pointer. GetDefaultColumn gives 0 for both sort and display. GetDefaultColumnState and GetDetailsOf return E_INVALIDARG for a column index at or past the size of the folder's column span, and null out-pointers return E_POINTER. GetDetailsEx maps the SHCOLUMNID through KindOf and rejects kinds that this folder does not list. The same round of work also wires IContextMenu through CreateViewObject and GetUIObjectOf. Tests should pin down several things. IShellFolder and IShellFolder2 must be obtainable from each other. Indexes past the end must fail. States must match the column table. MapColumnToSCID and GetDetailsEx must agree for each column.